Folding a batch of items into a period database runs the full validity check on every destination item before merging into it, and the merge itself always goes through the general path that works out shares across every axis. Both cost time on the common case, where the item has exactly the database's expected shape and the source falls wholly within one axis. I want a cheap way to confirm an item has a given expected shape, and a merge that stays byte-identical to merging each source alone, including into rotated destinations. The format and merge tests must pin both down.

The fold in riredu_add_db_item calls tva_valid on each destination before merge_into. The prefetch is already given the expected TvaShape, so the same shape can back a quick check: compare the size, the header tag bytes, the entry count and the current-axis byte against the shape, and fall back to tva_valid only when that fails. A false result must mean "unknown", not "invalid". On the merge side, a source cell whose data lies inside one rotating axis of the destination and overlaps no other can skip the share arithmetic, because every bin counts whole. The prefetch can then fetch only the row of the axis it expects, guessing the current axis from the item merged last. Every fast path has to match merge_part byte for byte.

In ValidChecksShapeAgainstLength I want the quick check to accept the good item and the same item with its current byte set to 1. That should hold because a kind-3 item probably rotates over two axes. It must reject shapes that differ in kind, dirs or n, and a kind-0 shape, which should come out with size 0 and so never match. It must also reject every spoiled case the test already feeds to tva_valid. The header's promise is that a true result implies validity, so the spoiled cases are the ones to check.

MergeSourcesGiveTheBytesOfMergingEachSourceAlone currently uses only unrotated destinations, so the inside-one-axis path is never checked against a destination whose current axis is physical axis 1. I add a destination rotated once to [3600, 7200), with data left in the previous axis. I also add a late source starting at 3600 whose data falls inside that current axis. Existing sources that straddle or precede the window still cover the fallback.